Several device and search tests check pauses by timing them on the wall clock. OpenPausesOverlap expects a search to finish between 850 and 1800 ms, and other tests expect at least some number of milliseconds to pass. These tests are slow, and they are flaky on a loaded machine. Pauses should be checked by what is actually asked for: their length, where they fall among the sensor's calls, and whether they overlap. They should not be checked by how long the run took.

Today tDevice::Stop sleeps with std::this_thread::sleep_for on gStopPause. OpenSerial calls a local OpenPause, which sleeps in 50 ms steps until the deadline passes or SessionEnding() is true. Neither can be seen from a test, so the tests start a QElapsedTimer and compare bounds. OpenPausesOverlap is the worst case. It relies on detector spacing of 100 ms and a 500 ms Timeout, and only concludes that the pauses overlap because the total stays under 1800 ms. That is an indirect inference and depends on timing.

I will move the waiting into one shared Pause in the platform layer, with an optional flag that lets a session end cut the pause short. Tests can swap the wait out through a hook. The open pause becomes Pause(pause, true), and the stop pause becomes Pause(gStopPause.load()). The hook receives the milliseconds and returns whether the pause ran out in full.

For the overlap test I set the spacing to 0. The hook counts how many detectors are pausing at once and blocks on a condition variable until the highest count seen reaches 5. If the pauses ran one after another, each would wait the 30 s limit and the count would stay at 1, so the test asserts that the highest count is 5. It also checks that every pause asks for 500. Afterwards I reset the hook to nullptr and the spacing back to 100 so later tests are unaffected. The test should pin down these points. The stop pause of 300 is recorded among the sensor's calls before a Purge. The open pause is 120, and a 2147483647 Timeout is bounded to 60000 and logged. Calling the real Pause(60000, true) after SIGTERM returns false at once.